The spherical (radar) contact reads itself from XML with ad-hoc querier calls. Nothing describes what it expects, and its constraints, such as finite numbers and non-negative sigmas, are enforced only deep inside the constructor. I want it described like the other migrated contacts and states: a documented, self-checking input description that reports bad values against the contact's key, while its in-memory meaning stays the same.

Today SphericalContact has a constructor taking an xml::Querier. It calls read_finite on sensor_position, r_theta_phi, sigmas and time. It scales the angular parts of r_theta_phi and sigmas from degrees to radians and delegates to the main constructor, which runs state::check_sigmas. The GPS contact, the range/theta/phi estimate state, the ESM contact and the Gaussian feature vector state are all moving to a config::Schema with a plain Form and a constructor from that Form, so this contact should follow. I'll add a static schema() that declares time, sensor_position, r_theta_phi and sigmas as required. Each is described and checked with finite_text(). Sigmas also gets non_negative() with the same "sigma is negative in {key}: sigma = {value}" wording that GpsContact uses. The Querier constructor is replaced by one taking a Form. It keeps the degree-to-radian scaling through scale_angles at the same places and delegates to the same main constructor. I'm keeping check_sigmas there, since direct construction still needs it.

The header needs a Form struct with those four members and the schema() declaration, and the source file needs the new include of numerics/value_forms.h. Any caller that built the contact from a Querier probably needs updating; I still need to look at how the registry dispatches. Tests should pin down that a well-formed element gives the same radians-based values as before, that a non-finite number is rejected, and that a negative sigma produces the keyed message.